The main window is drawn but does nothing. Play/Pause and Rewind do not respond, the status timers and the media control's updates are never handled, and clicking the grid or the slider has no effect. File > Open does nothing. F11 and F12 do nothing, and they must not fire when their button is hidden. Text pasted, dropped or undone with the mouse never reaches the section table. Clicking "Auto Rewind When Pause" pulls the caret out of the transcript box. The window needs to run the full transcription cycle so that a user can open media, capture sections and type their text.

Right now FormMain builds its controls and menus, then runs Form_Load. Nothing connects the controls to the handlers. The header now declares cmdPlay_Click, cmdRewind_Click, the two timer handlers, MMC_StatusUpdate, oGrid_Click, the slider's seek handlers and txtScript_KeyUp, and other files give them bodies. But no AquaButton::Click, QTimer::timeout, MediaControl::StatusUpdate, SectionGrid::Click or PlaySlider signal leads to any of them. menuOpen_Click, menuPlay_Click and menuRewind_Click are empty. The eventFilter only watches the central widget for resizes.

I'll add a connectHandlers step, called between buildMenus and Form_Load, so every control exists before anything connects to it. Form_Load probably starts Timer1, so the connections should be in place by then. It makes the Qt connections one by one: the two buttons, Timer1 and TimerAutoRewind, the media control's status update, the grid click, and both slider signals. menuOpen_Click hands off to newTranscriptionProject from the project commands, so the window doesn't duplicate the new-project flow.

The menu shortcuts need care. Timer1_Timer hides cmdRewind while playing, and a hidden button is how the window disables it. If F11 and F12 called the button handlers directly, F12 could start a replay in the middle of playback. So each one checks isHidden on its button first. I'm using isHidden rather than isVisible on purpose: isVisible would be false while the window is not yet shown, and the shortcut should follow only the button's own hidden state.

Text entry needs two paths. The key release in the transcript box runs txtScript_KeyUp through the event filter. A paste, a drop or the context menu's undo never produces a key, so textChanged also runs txtScript_KeyUp. Typed text therefore reaches the handler twice, once per path, so it must stay cheap and idempotent. It probably just copies the text into the current row, so that should hold, but I'll check. The catch is that textChanged also fires when the window sets the text itself. ResetWorkspace clears the box, commitSection empties it after opening the next row, and grid navigation probably loads a row's text into it. None of those should count as an edit. They would otherwise write into the wrong row or mark the project unsaved. So all of them go through setScriptText, which holds a QSignalBlocker on the box while calling setPlainText. ResetWorkspace switches from clear() to this. Any other place that assigns the box's text should use it too, and that still needs a sweep.

A click on chkAutoRewind currently takes focus, so the user has to click back into the transcript before typing. Giving it Qt::TabFocus keeps it reachable from the keyboard while leaving the caret in the text box. QSignalBlocker and the project commands header need includes.

Tests should pin down the following. Pressing F12 while cmdRewind is hidden does nothing, and F11 while cmdPlay is hidden does nothing. Pasting into the box, with no key pressed, updates the current grid row's text column. ResetWorkspace and commitSection do not trigger txtScript_KeyUp or change the title's unsaved marker. Clicking the auto-rewind box leaves focus on txtScript. File > Open runs the new-project flow. After setup, a Timer1 timeout reaches Timer1_Timer, and a StatusUpdate moves the slider and the current-time label.